CCalView still owns all the main-window handling: the title, always-on-top and no-menu modes, the menu check marks, and the Wayland on-top notice. This bloats the view class and tangles frame concerns with drawing and input. Move that handling into its own helper owned by the view, and keep the window's behaviour the same.

Right now the painting file carries UpdateFrameTitle. It asks Frame() for the QMainWindow, builds "Cal " plus the stored DiaryName, and sets the title only when it differs. The main view file carries ApplyWindowModes, which handles on-top and the menu/title-bar show and hide, plus the YearView and AlwaysOnTop check marks and the deferred Wayland notice in OnCreate. The event file builds CheckState from the settings and FrameHasMenu. The window commands OnAlwaysOnTop, OnNoMenu, OnMaximize and the rest are declared with them. All of this needs QMainWindow and FrameModes includes in several files, and it belongs to the frame, not the view.

I'll give these to a CViewFrame member that takes the view, the settings, the helper and the services. It is built after m_printing and before m_dialogs, and the call sites change to m_frame.UpdateTitle, CheckMenuItem, ApplyStoredModes and CheckState. The public CheckState stays and forwards to it, so outside callers keep working. The title must still be set only when it changes, and nothing should happen when the view has no frame. The on-top notice must still show once, after the window is up. Tests should check the title text after a file opens, and the menu check marks after the options are reloaded.